The mission window has grown into a knot. It carries its own stroke, line, selection-drag and paste state. It also has a handful of separate refresh calls: mission replaced, paste refreshed, modified refreshed, size set, history changed. Callers have to remember to invoke the right ones, and what the window, palette and status bar show can drift out of step after an undo, a load, a resize or a filter change. The window should update everything it shows from the mission's single change notification. The left-button painting tools should behave as before, but no longer be tangled into the window itself.

Today TMDIMiss does everything itself. Paint takes the mouse action, button, shift state and cell, and then ReadPalette reads the palette into a TStrokePaint that PaintCell and PaintCells paint with. LineCells works out a line between lineStart_ and lineEnd_. The stroke is tracked through strokeCell_ and strokeCapture_, and a Ctrl+click pick through pickCapture_. Selection has its own selectDrag_ and a selectScroll_ timer that scrolls while the pointer is held past the edge. A paste is an optional TMapBlock plus pasteAt_. On top of that come the refresh entry points. The main window calls MissionReplaced when a view's mission is replaced. RefreshPaste has to be called whenever the shown layer changes under a block. SetMissSize and RefreshModified are separate, and HistoryChanged is the only signal. The main window also builds the status bar's terrain/object/unit triple itself in UpdateStatusBar and MissPointerCell.

The root problem is that there is no single point where "the mission changed" is known. The view is moving to a document that announces every edit, replacement, save and resize through one TMissionChange. The map is drawn first, and then the view emits MissionChanged. Once that exists, each hand-called refresh is a chance to forget one, and each one should disappear. The window gets one private Follow that reacts to the change. It then re-emits its own MissionChanged, so that anyone listening to the window finds it already caught up. The main window's edit actions follow only when the change carries Steps.

For the tools, I want the brush, line, fill, select and paste behaviour as separate objects that share a small host interface. The host needs the view, the palette reading, the selection and the current TPaintTool. The window implements that interface privately, so the tools can't reach past it. I considered leaving the painting in the window and only swapping the refresh calls, but the press/move/release routing is where the captures and drag state tangle. A tool that takes a press should get that press's moves and release. That is what pressTool_ and pressTaken_ express, with strokeTool_ for the painting stroke under way. Save, SaveAs, Undo, Redo and GoToStep become plain forwards to the view, because the document now owns history and saving. The check that refuses a mission whose shop names would read back differently must survive that move. I still need to confirm the document's save keeps it and still refuses before anything is written. StrokeStepName and ToolStepName go with the tools.

The palette pointer now comes in through SetActive(true, editWindow) rather than being looked up. MissActivate stops calling CancelPaste before deactivating. So SetActive(false) itself has to drop a pending paste, because a block follows the pointer only in the window it was pasted into. MissCreated hands the window the current paint tool and lets autosave watch the view. The status bar reads CursorShown, so the logic that picks the change layer's cell when it is shown, and maps 0xFFFE to 0xFFFF, has to live behind that call and not be lost. MissionReplaced on the main window goes away.

There are several edge cases. A paste preview must be redrawn after an undo or a filter change under it, and dropped when no layer is shown; this is the old RefreshPaste behaviour, now driven by Follow, with PasteEnded telling the window. Escape still drops the line first, then the paste, then the selection. CancelLine must leave nothing to paint on release. The select tool has to keep scrolling while the pointer is beyond the window's edge.

Tests should pin down several things. An undo refreshes the status bar and the paste preview without any explicit call. Deactivating a window cancels its paste. The window's MissionChanged arrives after its own caption and modified mark are updated. Edit actions update only for changes that carry Steps. Saving a mission with bad shop names writes nothing.